The IDE line rewriting tests only compare the rewritten text with the expected text. The rewrite also splits each line into label, opcode and operand as it goes, and the reader hands lines over in the same way. Nothing checks that these splits agree with what the ordinary line splitter reads from the line that ends up in the buffer. A drift would go unnoticed and the assembler would act on fields that differ from the text it shows. The tests should pin this agreement down for every table row and for a set of awkward lines.

Today the LineRewriting test walks its table and asserts only that the rewritten output equals the expected string. But a rewrite that sets Ide_known has already filled Label, Op and Operand, and probably Ide_mne and Ide_plain too. Those fields are what later stages trust. A row can produce the right text and still leave fields the splitter would never read from that text, and the test would stay green.

The check I want is a round trip. Rewrite the input and, if Ide_known is set, save the split fields, the line and the plain flag. Then clear the fields and the flags and run parse_line on the rewritten Line. When it returns 1, Label, Op and Operand must match what the rewrite produced, and mne_look(Op) must give the same oper pointer the rewrite stored. Any other return means an empty line or a conditional such as IF, handled inside the splitter. In that case I can only insist that a plain line left no label or op behind. The second half comes from the reader: copy the raw input into a zeroed Line and call ide_line. That must again set Ide_known, give the same plain flag and the same three fields, and leave Line either exactly as written or equal to the rewritten line. I put this in a member helper of the fixture rather than inline code, so the main rows and a second list can share it.

State leaks are the main edge case. parse_line meeting an IF or END changes Ide_blocks, Ide_skip and Ide_end_src, and those would spill into the next row. So the helper resets them after each split. It also sets Src_id to 1 before splitting, so an END met earlier is not tied to the current source. The helper calls rewritten itself. Calling it again in the loop is cheap, and it means the helper works the same whether or not the caller has already rewritten.

Beyond the existing rows I want lines the rewrite either leaves to the splitter or has to split carefully: backquotes in labels, operands and macro names, colons inside and around names ("LD:AA", "::x", "x: y:", "a:b", ":x", "m:"), tabs, a bare label, and trailing junk after an operand or a no-operand op. The list also takes directives whose operand rules differ, such as RMB, DCB.B, LIST, TITLE and XDEF. For these the output text does not matter, so I only run the round trip.

No production code has to change for this. It is a stronger test. If a row fails, that points to a real disagreement between the rewrite and the splitter, and that disagreement is a separate fix.